When I pick "Copy web link" or "Copy app URI" from a styleguide card's menu, the address lands on the clipboard silently. Nothing on screen confirms that anything happened, so people repeat the action or doubt it worked. The copy should give a brief, unobtrusive confirmation. Both menu entries should keep copying the same addresses as they do now.

In StyleguidesViewController::performMenuChoice, the copyWebLink and copyAppURI cases each build Route::styleguide(identifier) separately. The first writes webURL(false).toString() to QGuiApplication::clipboard() and the second writes url(). Neither case gives the user any feedback. I want to merge the two into one case block that builds the route once, picks the string from choice.action, and then calls Toast::showFrom(*this, "Copied to clipboard"). That keeps the toast in one spot instead of copying it into both branches. The case block needs its own braces because it now declares a local, and the Toast header has to be included.

The test should pin down that the merge doesn't mix up the two addresses. For each action, it clears the clipboard, runs performMenuChoice on a known styleguide, and checks that the clipboard text matches route->url() or route->webURL(false).toString(). It also asserts that the app URI starts with "mxr://", so the two cases can't both pass while producing the same string. The test file then needs QClipboard and QGuiApplication. The toast itself probably shouldn't be asserted on.